The new settings dialog and about box need their captions, tool tips, radio items, list columns, tabs, choice-box items, shortcuts and accessible names filled from the language file, just like the main window. Today the code that does this is private to the main window's texts. Each new dialog would have to copy it, and the copies would drift apart. That code should become something any window can use with its own table of texts. The main window must show exactly the same texts as now, and missing keys must still be reported the same way.

At present, the main window's texts file holds all of the machinery for applying language texts, in its anonymous namespace. That covers the Target enum, the TextRow struct and its small constexpr constructors (Caption, Hint, RadioItem, Column, Tab, AccessibleName), the setters SetCaption, SetHint, SetColumnCaption and ReplaceComboItems, and ApplyRow. ApplyMainWindowTexts loops over kWindowTexts and calls ApplyRow for each row. None of this depends on the main window itself. It needs only a QWidget to search with findChildren, a Language to read from, and the row.

The settings dialog and the about box are now being built for real, replacing the message boxes that stood in for them. Each has its own sections and keys, and each needs the same kinds of targets. I will move the enum, the struct, the row constructors and the apply logic into a shared header, shell/TextRows.h, with one entry point, ApplyTextRows, which takes the window, the language and a table of rows. Each caller then only declares a constexpr table. One option would be to expose ApplyRow from MainWindowTexts.h, but then the dialogs would depend on the main window's texts for something general. A separate header keeps that direction clean. ApplyTextRows should accept the constexpr array directly, probably through a span or a range, so that kWindowTexts can be passed as it is.

The behaviour has to come across unchanged. ComboItems rows read a list with LangList and refill every matching QComboBox under a QSignalBlocker, because otherwise the page's entry handler would fire. The old index is restored only if it is still within the new count. Every other kind of row reads its text through WindowText(LangText(...)) before anything else. That order matters for Unused: it returns right after the read, so a file that lacks the key is still reported even though the text is shown nowhere. RadioItem rows look up "<Control>_Item<Index>", and all other rows use the control name as written. Every object found with that name is updated, not just the first. SetCaption falls through to setWindowTitle for a top-level widget, which the dialogs will probably rely on for their own titles.

The shared header needs its own includes: WindowText and AccessibleNames for AccessibleNameOf, plus the Qt headers for the widgets it casts to. After the move I need to check which Qt includes this file still needs, since the icon rows and the remaining code may still use some of them. kNamedControls, ApplyAccessibleNames, the icon table and the Page 1 message texts stay here unchanged. The only change in ApplyMainWindowTexts is that its loop becomes a single call.

Tests should pin down that the move changes nothing visible, and the refactor is also worth testing for its own sake. Applying a small table to a test widget should set a button caption, a tool tip, a radio item, a column header, a tab text, a shortcut parsed from "Ctrl+E", and an accessible name. A combo box should keep its selection without emitting currentIndexChanged. A shrinking combo list should not restore an index that is now out of range. An Unused row with a missing key should still be reported to the language.

I also want the screenshot walk through the main window to cover the settings pages, the about box and the debug window. Those pictures would catch a dialog whose table misses a control name, because a name that findChildren does not match fails silently.